Questions like "By how much does a 4 m steel column of cross-section 50 cm^2 shorten under 500 kN?" ask for a length change through the closing verb. When the subject in front of that verb carries values, the asked quantity should still come from the verb. Such questions should then be solved with the right formula. A question that lacks the material's constant must still go unsolved.

The asked-length tests already cover verbs like "shrink" when the subject before them is plain, as in the steel rail question. When the subject carries numbers and units ("a 2 m copper wire of area 1 mm^2"), the asked head runs into those values. No asked label is found, and the verb never decides the quantity. In read_formulas, after find_asked_label fails on a "how ... does" request whose head starts with an auxiliary verb, I want to scan the words after the auxiliary. Any word that closes a phrase, meaning the next word is in PhraseEnd or the request ends there, and that comes right after another word is a candidate. I accept it only if it alone maps to a label, and I take it only when exactly one such candidate exists, so an ambiguous sentence stays unresolved. The chosen label then replaces asked and asked_set, with stop forms still filtered out.

The tests should pin down three solved cases: youngs_modulus with "shorten" and "stretch", and linear_thermal_expansion with "expand", each with dL checked against its value. They should also pin down two questions that must not come out SOLVED, because the coefficient or Young's modulus is missing. That way, naming "steel" is not enough to produce an answer.